Ctrl+Q is meant to quit Quayrow, but it only works while the tray menu is open. A panel window, a settings window or the group window can have the keyboard, and pressing Ctrl+Q there does nothing. It should quit from any Quayrow window.

A second problem: when the running applications change, a panel whose tab shows them gets its whole view rebuilt. The view should instead follow the running applications in place, and the window should still resize to fit whatever the view now holds.

Today the window manager keeps track of the store's running-apps revision. Both `syncWindows` and `refitWindows` read `store.runningAppsRevision()` and pass it to `PanelWindow::needsView`. That function reports a view as stale when the panel value differs, or when the active tab shows running apps and the revision moved. In either case a new view is made with `m_views->makePanelView` and installed. So every change to the running applications throws away and rebuilds the view of each panel whose active tab shows them, and `refitWindows` quietly does view replacement as well as refitting.

The views now follow the running applications on their own, so I want this file to stop rebuilding them. `needsView` and `setPanelView` lose the revision argument, and a view is replaced only when its panel value changed. A view that grows or shrinks by itself still has to be refitted. `HostWindow` now emits `fittingSizeChanged` when a layout request arrives and the fitting size is usable and differs from the window's size. In `makeWindow` I connect that signal to `syncWindowSizes`. That function already coalesces through `postOnce`, so a burst of layout requests leads to one `refitWindows` on the next turn of the event loop. `refitWindows` becomes purely a refit: it skips windows whose fitting size is unusable and re-places the rest.

The quit shortcut is a separate cause. `TrayMenu` sets the action's context to `Qt::ApplicationShortcut`. An application shortcut only fires while one of the program's windows or menus has the keyboard, and only when the action belongs to a visible widget, and the tray menu is hidden nearly all the time. I could make a `QShortcut` on each window. Adding the same action to each window is simpler and keeps one triggered path to `quitRequested`. `addWindowAction` records the action and adds it to the panel windows, settings windows and group window that already exist. `adopt` gives a window made later the actions recorded so far, and I call it right after `new PanelWindow` in `makeWindow`. The list holds `QPointer<QAction>`, so an action deleted elsewhere is skipped in `adopt` rather than dereferenced. I still need to check whether settings windows and the group window are created later through paths that should also call `adopt`. As it stands they only receive actions added while they exist.

Other places change with this. The tray menu owns a persistent quit action, so `rebuild` can add it back without `clear()` deleting it. The app calls `addWindowAction` with that action once the window manager is constructed. The `PanelWindow` header drops `m_viewRevision`. The comments on `syncWindows` and `syncWindowSizes` need updating to describe the new behaviour.

Tests should pin down three things. First, a change to the running applications leaves the same view in place, yet the window ends up at the new fitting size. Second, a change to the panel value still swaps the view. Third, the quit action is present on a panel window created after `addWindowAction` was called, and on one created before it.